The structure notation tests carry a round-trip test, LinearWrittenFormsReadBack, that enumerates every ordering of up to five residues. It hand-assembles each structure's nodes positionally, builds a topology catalogue for every case, and then checks that the written form reads back unchanged. It is heavy, and it is tied to the exact field layout of the structure nodes. It also duplicates what the rest of the suite is meant to cover. I want this test retired, leaving the remaining notation tests as they are, so that the file states focused expectations rather than an exhaustive sweep.

The test takes a pool of five name indices (Glc, P, Rha, Galf, Gal). For each n from 1 to 5, it sorts the first n and walks every permutation with std::next_permutation. Each permutation gets a fresh tTask and tStructure. The nodes are filled by brace initialisation with five values: a position, two flags, a linkage position, and a trailing zero. The flag values come from k = j + checked, so that configurations vary from case to case. The test then calls BuildTopologyCatalogue, writes the structure with Text(), and parses it back. It expects topology 0, equal nodes and equal name indices, and finally asserts a total of 1 + 2 + 6 + 24 + 120 cases.

That brace list couples the test to the member order of the node type. The k-derived values encode a scheme that is hard to read and easy to break without meaning to. Rebuilding the topology catalogue for every one of 153 cases also makes this one of the heavier tests in the file. I could rewrite it with named fields or fewer cases. But its value over the other notation tests is an exhaustive sweep that I don't want to keep maintaining. Whether write-then-read round trips are still covered elsewhere, probably by the StructureFile test or the end-to-end search tests, still needs a look before I drop it.

Dropping it leaves two things unused. The anonymous enum of name indices (P, Glc, Gal, Rha, GlcN, Galf) exists only to name pool entries here. I need to confirm no other test in the file refers to those names before deleting it. The <algorithm> include served only std::sort and std::next_permutation, so it can go once I've checked that nothing else in the file uses an algorithm header function. kNames and kContext stay, since the fixture and the remaining tests rely on them.

No new test is needed. What matters is that the file still compiles cleanly without the enum and the include. WritingAnInconsistentStructureIsAnInternalError and StructureFile must keep passing unchanged, so the fixture's Text(), Parse(), and topologies_ behave as before.